When the run ends, from a fatal error, a Cancel or an interrupt, some things can outlive it or follow it. A reader program started in another thread at that moment can escape the kill and keep running after the process has exited. Threads that see their reader die or their pipe close still print warnings and progress after the fatal message or after Ctrl-C, which makes the end look like a new failure. I want an ending run to take every reader with it, started or starting, and to print nothing after it has begun. A crash must still exit promptly.

Today there are two ways to end. end_run, probably guarded by the `ending` flag so that only the first caller goes on, flushes the streams, calls remove_partial_output and exits. The handler for SIGINT, SIGTERM and SIGHUP, `interrupted`, calls remove_partial_output and exits without touching `ending`. remove_partial_output unlinks the registered partial file and temp file, then SIGKILLs every group in child_groups. start_program blocks the ending signals between posix_spawn and add_child_group, so an interrupt on that thread cannot land in the gap. An end begun in another thread can, though. It kills the groups registered so far, the new group is registered after that, and the new group survives the process.

I'll close that gap with a counter of starts in flight. Each start raises it before posix_spawn and lowers it once the group is registered. The ender sets `ending`, waits for the counter to reach zero, and only then kills. On lowering, the starter reads `ending`. If it is set, the starter kills its own group, because the ender may already have gone past. With sequentially consistent operations on both sides, either the ender sees the start and waits for its registration, or the start sees `ending` and cleans up after itself. I prefer this to taking a mutex around the spawn, because a signal handler cannot take a mutex. Atomic loads and nanosleep can be used there, so the wait is a loop of one-millisecond naps.

The signal path also has to set `ending`. Without it, other threads would keep printing after Ctrl-C. The signal end uses test_and_set whether or not the flag was already set: a fatal end may be stuck writing its message, and the user asked to stop now. Interrupts and end_run can wait with no limit, since a start between raising and lowering the counter is short. A crash is different. It can happen inside a start, on the very thread that holds the counter up, and that thread would then wait for itself forever. So the shared routine takes a patience in milliseconds, and the crash handler should pass a bounded one. That handler still needs a look to make sure it goes through this path.

Next, output. Once the run is ending, a thread that would print a message, a warning, stdout text or progress should block for good. The ender's exit ends the whole process, so blocking costs nothing. That way the fatal text stays the last word, and an interrupt leaves nothing after it. The header comments need to say this too.

Tests should pin down the following. A reader started concurrently with end_run leaves no surviving process group. Nothing is printed after an interrupt while readers are running. A fatal error's message is the last line. A crash raised between spawn and registration still exits instead of hanging.